Several test helper headers each carry their own temporary-folder class: the shell, tracker, zoglets, saved-grid and records helpers, plus a hand-rolled setup and teardown in the POSIX file-system test. They are near copies with small differences. Only the shell's version restores write permission before deleting and makes parent folders for a file path. Tests should share one temporary-folder helper, so that cleanup and naming behave alike everywhere and fixes happen in one place.

Each copy builds a mkdtemp pattern under the system temp directory with its own prefix, such as "quorvane-shell", "tracker" or "savedgrid", and calls remove_all in its destructor. The shell's TempFolder does more. Before removing, it walks the tree and adds owner permissions, so read-only files that a test made do not stay behind. It also has subfolder(), and its file() creates the parent folders of the path it returns. The other copies only join the name onto the folder path. The POSIX file-system fixture calls mkdtemp in SetUp and removes the folder in TearDown.

I will move this into one shared TemporaryFolder that takes the name prefix in its constructor. The plain copies become aliases of it, and the fixture holds one as a member, so its TearDown goes away. The shell's file() semantics differ from the others, so I will not change what file() means for everyone. Instead the shell's TempFolder stays a thin subclass whose file() forwards to a separate call that makes the folders on the way. The shared class has to carry the permission-restoring cleanup and the copy deletion, or shell tests that leave read-only entries will start leaking folders. I still need to check that subfolder() and path() exist there for the shell callers. A test should pin down that a read-only nested file is gone after destruction, and that file() in the shell creates missing parents.